Building the report view for a generation run is slow on large workbooks. Most of the time goes into reading the variable lines of the generated programs. Each line is split into all of its comma-separated items, even though only the name and type are needed, and the same line is split again for the row table and for the variable index. Counting signals per type and variables per group through text-keyed maps, and building every sheet column's letters, also add up. I want the view built noticeably faster, with exactly the same names, types, counts and column letters as today.

The RunView constructor walks every signal row and, for each variable line a row produced, calls variableOf. That function runs splitCommaText on the whole line and keeps only fields 0 and 1. Later the constructor walks every Global, Retain and Local line of every program and calls variableOf again. So each line that appears in a row is split twice, and every description or attribute item after the type is split for nothing. It also increments signalsPerType and variablesPerGroup, which are QMaps, once per expanded row or variable. Each increment is a lookup that compares strings.

For the parsing, I'll write a reader for only the first two items. It must follow splitCommaText's rules exactly, because the report must name variables the way the run does. The rules are these. Leading characters at or below U+0020 count as blanks and are skipped. An unquoted item runs until a blank or a comma. A quoted item runs to its closing quote, and a doubled quote stands for one quote. After an item, blanks are skipped, then at most one comma, then blanks again. I need to check splitCommaText itself to confirm it uses the same blank test and handles an unterminated quote by taking the rest of the line. I'll expose this as variableNameAndType(QStringView) in the header so a test can compare it with splitCommaText directly. It returns empty strings when the line runs out, which matches QStringList::value on a short list.

To avoid parsing a line twice, I'll add a small cache, VariableLines. It keeps a per-program, per-list index vector sized on first touch, and each slot is -1 until that line is parsed. The parsed ReportVariable values go into a std::deque, so references already handed out stay valid when more are appended. A std::vector would invalidate them on growth. The array of four lists assumes LineList has four enumerators, with Code as one of them. The lists are indexed by casting the enum, so I should check that the enum's values fit that array. Code lines never reach the cache, because the row loop sends them to addCodeLine.

For the counts, I'll tally into QHash objects and copy them into the maps at the end. Inserting each distinct key once is cheap, and the maps stay sorted for the readers.

sheetColumn currently prepends one QChar at a time, and the report calls it for every cell it shows. Instead I'll fill a char16_t buffer backwards and make the QString once. Eight units are enough: INT_MAX needs seven letters, FXSHRXW. Zero and negative columns leave the loop immediately and give an empty string, as before.

The tests should compare variableNameAndType with splitCommaText over awkward lines. These include a quoted name with doubled quotes, an open quote, a leading comma, a trailing comma, blank-separated items, tabs, and empty and all-blank lines. Another test should pin sheetColumn at 0, negative, 1, 26, 27, 52, 702, 703, 16384 and INT_MAX. The page code that consumes the view is changing alongside, with a byte buffer replacing QString output, so those tests belong nearby too.